Two places that decode a list of exposures in parallel each hand-roll a work-sharing loop. The loop sits on top of the row-range helper, with a shared counter and a grain of 1. The result is hard to read and duplicated. The wanted outcome is plain "do this for each index in parallel" code.

Separately, `readPicture` sets the process-wide image allocation limit on every call, even though exposures are now read concurrently. It should be raised once per process.

Today `timeJpegMerge` and `readExposures` call `korvohdr::parallelForRows` with a grain of 1 and ignore the range arguments. Each worker instead pulls indices from a `std::atomic<int> next` until it runs past the list size. That works, but it abuses a row-splitting API, and how much it runs in parallel quietly depends on that grain. I'd rather express the intent directly with a per-index helper, `korvohdr::parallelForEach`. I need to confirm it exists or add it next to `parallelForRows`. It should still hand out indices dynamically, because decode times vary a lot per file. Each call writes only its own slot in `decoded` or `errors`, so no locking is needed. An empty list should simply invoke nothing. Once the counter is gone, the `<atomic>` includes can go too.

`QImageReader::setAllocationLimit` is global state. Calling it from several threads at once, on every read, is redundant and touches shared state concurrently. A function-local static initializer runs it exactly once, and C++ guarantees that initialization is thread-safe.

Tests should check that results keep input order and that an empty list works. They should also check that with a mix of good and missing files, the first error in index order is the one reported.